At the nodes that score the position (the null-move nodes and ply 2), the search works out OCPOZ afresh for every position, even when the move just played only shifted a knight, bishop, rook or queen. That full recount is wasted work in the hottest part of the search. I want the placement score, meaning everything OCPOZ gives except mobility, carried from a node to its children and updated by the move alone whenever no pawn and no king moved or was taken. The result must always be exactly what a fresh OCPOZ would give; any other move still gets the full recount.

Today OCPOZ scores each side's pieces from that side's point of view and combines them: table values, closeness to the enemy king, blockade, the open file for rooks, the bishop pair, doubled rooks, and mobility. oblicz calls it whenever nullMove or ply == 2 holds, right after OCPION has filled pionb and pionc. Nothing is carried over from the parent, so two positions that differ by one bishop move are scored from scratch each time.

If the move leaves every pawn and both kings in place, the pawn arrays, both king squares and every blockade neighbourhood stay the same. The terms of the pieces that did not move therefore cannot change. Only three things can: the mover's own terms, the taken piece's terms, and the two list-wide terms. I will write placement_change<S>, which is called after zrobruch has played the move on POS. It returns false for castling (x2 < 0), for a pawn or king moving, and for a pawn or king being taken. It also returns false when nr or the taken entry zap[3] falls outside the clamped list counts. The caller then falls back to OCPOZ, so exactness never depends on a move type I did not reason through.

The per-piece terms go into one helper, own_terms, which both the mover (from and x2) and the captured piece (at x2, as seen by the other side) use. Mobility is left out on purpose. The child sets its own move counts, so the parent can only know the placement part, and the child adds mobility_balance() itself. That means the header needs mobility_balance as a shared inline.

The list-wide terms are where shortcuts would be wrong. As far as I can tell, doubled rooks are not counted as "two rooks on one file". Each rook is compared with the rook visited just before it in list order, so with rooks a5, h4 and a1 listed in that order, moving h4 to a4 gains two, while moving it to b4 gains nothing. I will walk the rook list twice in step, once with the entry's file before the move and once with its file after, and take the difference. A captured rook's entry is already empty when the function runs, so I set its bit back into the mask by hand and give it the file of x2 before the capture and ABSENT = -2 after it. That value matches no real file, the border included, and also differs from the -1 start value. For the bishop pair, every bishop after the first earns the bonus, so taking a bishop costs PARAGONCOW only when the bishops mask, read after the capture, is still non-empty.

In oblicz, a new placement parameter sits before key and defaults to the sentinel NO_PLACEMENT. A node given a value uses it and adds mobility_balance() to get le. Under CHECKS it compares that le against a real OCPOZ. Otherwise it computes le and subtracts the mobility part. The null-move child inherits nodePlacement unchanged because passing moves nothing. The move loop will pass nodePlacement plus the change when placement_change accepts the move. That needs a childMobility-style snapshot at ply 2, and I still need to check that the pawn arrays the child uses match the parent's.

Tests should compare placement_change with a recount of OCPOZ minus mobility_balance() around zrobruch and skasujruch. The first set is hand-made positions with one weight set to 1: a rook joining or leaving the file of the rook listed before it, the three-rook chain in both variants, captures that break the bishop pair, blockade, and the open file. The second set is every pseudo-legal move of many random games under several settings, including runs with the pawn arrays taken from another position.